The plist reader can only load a property list from a file path. Sometimes the plist text is already in memory, and today it has to be written to disk just to read values from it. I want to parse plist text directly, with the same never-throws behaviour the file path gives for empty or malformed input.

Right now PlistDocument has one public constructor, which takes a path. It reads the file into mBuffer, parses it with rapidxml into the heap-allocated mDocument, returns early when anything fails, and otherwise finds the "plist" node and its first "dict" to set mTopDict. The class is non-copyable because nodes point into the buffer it owns. For text, I want the same rules: keep the text in mBuffer, parse it in place, and catch rapidxml::parse_error so the object is left with a null mTopDict. I'll move the top-dict lookup into a private FindTopDict so both paths share it.

A second public constructor taking a std::string would clash with the path constructor, so I'm adding a static FromText that calls a private constructor marked with a TextTag. That is also how callers will refer to it. Returning the object by value needs guaranteed copy elision, because copying is deleted. That probably means C++17, which I should confirm. Empty text returns early with no parse. Tests should run the existing unreadable and malformed contents through FromText and expect a null mTopDict and an empty bundle version. The bundle-version cases should give the same version from text as from a file.